Today a notary draw has to finish in the same sitting. Once its window opens and the commitment is published, the only options are to draw or to close. Nobody can set it aside and finish it later. People want to keep a draw whose commitment is already out, stop, and finish it afterwards, even after a restart. Then, when the notary draw is started again (Ctrl+Shift+D), the kept draws should be offered first, so the same published commitment is honoured rather than replaced by a fresh draw. It must also stay possible to give up a kept draw or decline it and start a new one.

Right now notarydrawClick does everything inline. It checks that the name list is off, takes currentRequest, reads the record when noRepeat is set, and runs notary::InputsFromEntries. A warning goes to warn and a refusal goes to a message box. Otherwise it calls OpenNotaryWindow with the inputs, the entries text and either the big display or this as the parent. The drawn handler captures the entries QString computed earlier. No path starts from anything except the current form values, so a draw kept by an earlier run has nowhere to come in.

The window side is being handled elsewhere. NotaryWindow now takes a keptAt time, shows a give-up button for a kept draw, and gets a keep button that writes the draw through DrawJournal::keep. OpenKeptNotaryWindow walks the kept draws oldest first and returns either cancelled or the chosen window. Its window pointer is empty when the user declines them all, and probably also when there is nothing kept. On this side I need to call that first, return on cancelled, and build a fresh draw only when no kept window came back.

I'll move the fresh-draw part into a helper, newNotaryWindow(over). It keeps the same validation and messages and returns nullptr where the inline code used to return. The caller then keeps the existing `if (!notaryWindow_) return;`, which covers a refusal, a warning, and a failed open. The reason for this shape is ordering. The form's inputs must not be validated before the kept draws are offered. A kept draw carries its own inputs, so a "所有的数都已抽完" refusal or an invalid range on the current form must not block finishing it. Validating lazily, only on the new-draw path, gives that. The parent is worked out once, before the kept-draw prompt, so the prompts and both windows sit over the big display when it is visible.

The entries capture has to change too. For a kept draw, the entries are the ones stored when it was kept, not what the main window shows now. So the lambda should capture notaryWindow_->entries() at connect time and not recompute entriesText(). That works for both paths as long as entries() returns what the window was built with, and I should confirm that. The title local in the outer function may still be used by the name-list message above, so I leave it alone and define the title again in the helper.

Tests should pin down a few things. Cancelling the kept-draw prompt opens nothing and shows no validation warning. Choosing a kept draw opens it even when the form's current values would be refused. Declining every kept draw falls through to the normal validation and new window. And a kept draw's drawn numbers are recorded with its stored entries rather than the form's current ones.